The contents window decides each button's press behaviour by comparing its name to the launch and exit buttons in the widget code. Its captions are also read from the table, except bDoc8, which is patched afterwards from the form. The button table should carry each button's action, and the form should supply every caption the window shows. That way the window just follows the table, and tests can check both without a GUI.

Right now CourseWindow::build wires each QPushButton by checking b.name against "bCenoskop" and "SpeedButton1", and sends every other button to form_.documentButtonClick. addButton takes its text from courseButtonCaption(b). refresh then overwrites only bDoc8 with form_.bDoc8Caption. So two rules live only in the widget layer and no test can reach them: which button does what, and that bDoc8's caption comes from the form. I'll add a CourseClick value (Document, Launch, Exit) to CourseButton, defaulting to Document. columnButton and bottomButton take it as an optional argument, and only bCenoskop and SpeedButton1 pass Launch and Exit. The window then switches on b.click. Buttons are built with the table's factories, so the field belongs there rather than in a name lookup the form would repeat.

For captions, the form gets a buttonCaption accessor. It should return bDoc8Caption for bDoc8 and the translated table caption for every other button. Both addButton and refresh should use it. In the tests, the layout test should require Launch only for bCenoskop, Exit only for SpeedButton1, and Document everywhere else. The creation test should check that bDoc8 shows bDoc8Caption and that bDoc0 shows "От редактора".